When the UI scale factor changes, the EQ display panel keeps drawing its plot and cached curves with the old scale until the widget is resized. The plot should be rebuilt and every curve redrawn right away on rescale, so the display matches the new scale without needing a resize.

Right now `rescale()` only sets the minimum height through `Scale::y(210)` and updates the font. The plot geometry in `m_plot` is built only in `resizeEvent`, from `size()`, `Scale::sx()` and `Scale::sy()`. That same handler is the only place that marks each `CurveCache` in `m_curves` as invalid. If the scale changes but the widget's size happens to stay the same, no resize event arrives. `m_plot` then keeps the old scale factors, and `curveOf` probably keeps handing back curves cached under the old scale.

I'll move the plot rebuild and cache invalidation into a private `updatePlot()` and call it from both `resizeEvent` and the end of `rescale()`. Forcing a resize would be indirect and might never fire when the size doesn't change. Copying the block into `rescale()` would leave the two paths free to drift apart. If `setMinimumHeight` does cause a resize, the work simply runs twice, which costs little. The header needs the new declaration. A test should change the scale at a fixed widget size and check that the curves are recomputed with the new factors.